Proofing a job to pictures has two problems. The stream is decoded twice: once to learn each page's size from how far its rows reach, and once more to draw the pages. The pages' true sizes are whatever the rows reach, not what the page is really set to. When a page is huge at the chosen scale, the tool starts building a picture far larger than any viewer will open, and it takes a long time to write. The driver should give each page's size before printing. A picture that is too large should be refused at once, with a message naming the page and its size and telling the user to pick a larger --scale.

Today proofJob runs the job through jPdevProofFile. The stream goes to a scratch file. Then a PageMeasure reads the whole scratch stream with decodeEachFrame to fill out->pages from how far each page's rows reach. If a picture is wanted, it reopens the scratch file and decodes everything a second time to feed escp::PageRows. So every proof reads the stream twice. The page sizes are also guesses from the ink, not the page itself. Nothing checks the picture's size until the cells are being made, and by then the driver's whole run has already been spent.

The run struct can carry a page callback and a pageUser pointer. I plan to use these so the driver reports each page's dot width and height before printing starts. A small PagesAhead holder collects the sizes. The callback, pageAhead, appends each size. When a picture scale is set and the dimensions are positive, it works out the cell count using escp::cellShape for that scale and the run's x and y resolution. The count rounds the width and height up to whole cells across and down. If the count goes over a limit, the callback records a refusal and returns nonzero. I expect the driver then aborts and jPdevProofFile fails. In that case proofJob reports the refusal text instead of the generic "the job cannot be printed" message. The limit is 2^28 cells, about 800 MB unpacked. The refusal names the page one-based, gives its dots, gives the scale, and suggests a larger --scale. Scale is passed as 0 when no picture is taken, so a measure-only run is never refused.

I keep the old measuring path and move it into a measurePages helper, because a plug-in might not call the page callback, or might report zero sizes. known() only trusts the reported sizes when the list is non-empty and every width and height is positive. Otherwise I measure from the scratch stream as before and reopen the file for the picture pass. When the sizes are known, no reopen is needed. The scratch file is only read once, after the first reopen that already follows the run. I considered always measuring and only adding the size check there. That would keep the double read, and it would catch the problem only after the driver had finished. Checking in the callback stops the work earliest.

There are some edge cases. A page reported with zero or negative dots skips the check and makes known() false, so the fallback measures it. The multiplication is done in uint64_t, so the product of the cell counts cannot overflow int before the comparison. The comparison is strictly greater than, so exactly 2^28 cells is allowed. The page-count and page-size semantics change subtly, because the driver's page size may exceed the inked extent. I need to check that PageRows accepts sizes larger than the rows reach. This probably also matters to whatever consumes out->pages.

I also need to check that the driver side really honours a nonzero return from the page callback by stopping. Otherwise the refusal would be set but jPdevProofFile might still return 1, and the oversized picture would go ahead. If it does not stop, proofJob should also check ahead.refusal after a successful run.

Tests should cover several things. A job whose pages are reported gives the driver's sizes and decodes the stream only once. A plug-in that reports nothing still gets measured sizes. A page just over the cell limit at scale 1 is refused with the exact message, while a larger scale passes. A run without a picture is never refused.